The test that runs the mfp-devsim program keeps its whole launch routine inside the test fixture's Start method: making a pipe, spawning the program with "--root" and the test's root directory, and reading its ready line with a bounded wait. Other tests that need to start the program this way would have to copy that code. The launch and ready-line wait should be reusable outside this fixture. The fixture should keep behaving the same way: the same arguments, the same stored pid for Stop, and the same ready line.

Today Start calls pipe2 with O_CLOEXEC and checks the result only through EXPECT_EQ. It redirects the child's stdout to the pipe's write end with a posix_spawn file action and builds argv as MFP_DEVSIM_PROGRAM, "--root", root_ and the caller's args. It spawns into pid_, closes the write end, and then reads one byte at a time until a newline. Each poll waits up to 20000 ms. If pipe2 fails, the code still goes on and uses the uninitialised fds, which is sloppy even for a test.

I'll move this into an inline function, devsim::LaunchProgram, in a small header under devsim/. It takes the program path, root, args and a pid_t pointer. The helper should not depend on gtest, so it reports what happened and lets the caller assert. It returns a LaunchedProgram with piped and spawned flags and the readyLine string. It returns early when the pipe can't be made, and then readyLine stays empty. When posix_spawn fails, the write end is still closed, so the read loop should end at end-of-file and the line comes back empty. The fixture then checks both flags with EXPECT_TRUE and returns readyLine.

Once the spawning code is gone, the test file no longer needs fcntl.h, poll.h, spawn.h or the extern environ declaration. The helper carries those now. pid_ is still filled in through the pointer, so Stop and the waitpid logic stay as they are. The existing program tests are the check here: they should still get the same ready line and shut the child down cleanly, which shows the argument order and the stdout redirection are unchanged.